The call that wraps the pixel buffer in an SDL surface inside PlatformSavePng is wrapped oddly, with its arguments aligned far to the right across three lines. That makes it hard to read, and it probably doesn't match the project's formatter style. It should be reflowed to the standard layout without changing behaviour.

Today PlatformSavePng returns false for non-positive dimensions. Otherwise it builds an SDL_Surface from the caller's pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom, using a const_cast on pixels, 32 bits per pixel, a pitch of width * 4 and SDL_PIXELFORMAT_ARGB8888. It bails out if the surface is null, and then encodes in memory and writes through the atomic writer. The only problem is layout. The arguments hang off the opening parenthesis and spill over three lines, which is what a formatter produces under a different setting, or what a hand edit leaves behind.

I am breaking right after the opening parenthesis and putting all arguments on one continuation line with the usual four-space indent, which is how the formatter would probably lay it out. I keep every argument and its order the same, so the pitch, the format and the const_cast are untouched. Since nothing functional changes, no new test is needed. Any existing PNG save test should still pass unchanged.